Some of the benchmark program's source doesn't match the project's formatting style. Lines run past the column limit, and the includes are grouped differently from the rest of the code. It should be brought in line so the automatic formatter leaves it unchanged. This keeps style-only edits from cluttering real changes.

The wizard benchmark opens with a block of Qt headers, then a blank line, then the standard headers, then another blank line, and only then unistd.h on its own. The formatter wants something different. The system header unistd.h goes first, set off by a blank line. The Qt headers and the standard headers are joined into one sorted group. The project headers stay as their own group. There is also the printf call that reports how many files were collected before cancel and the collect status text. It runs past the column limit and needs to wrap after nSoFar. None of this changes behaviour. The same reformatting probably happens across the page dialogs too, for example splitting one-line function bodies such as validatePage and cleanupPage onto separate lines.

I am reformatting instead of hand-tuning each line, because then the formatter's output becomes the reference. Before sending, I should run the formatter in check mode on the file and make sure it reports no diffs. I should also confirm the program still builds, in case moving unistd.h ahead of the Qt headers causes any trouble. No behaviour test is needed.